Every source file sits in one flat directory, and type names still carry Delphi-style T-prefixes such as TfrmEditRecord, TDataSet and TMoneyEdit. The tree should be grouped into folders by role (core, store, editors, widgets, commands, mainwindow, app), with plain class names, so the code is easier to find and read. Behaviour must not change.

The incoming-record editor's source file includes its own header, the data manager and the categories editor by bare file name. Its constructor passes Kind() and the parent to the base class TfrmEditRecord. Once the headers move into folders by role, these bare includes no longer describe where each header lives. So I give each include its folder: editors/ for the editor headers and store/ for dmDataManagerUnit. The base class is being renamed, so the constructor's initializer has to name RecordEditor. Kind() and the rest of the constructor stay as they are. That way only names and locations change, with no change in behaviour.

The outcoming editor needs the same edits. The record-editor test, the records benchmark and the screenshot tool also refer to the old names, including TDataSet, TMoneyEdit, TDBGrid, TApplication and TAppStartup. The build's include paths and the object names that the tests look up probably need a look too. I am not adding new tests. The existing ones should still build and pass unchanged, which also confirms that qobject_cast to RecordEditor still finds both dialogs.